The window benchmark's "cancel during a phase" step is unreliable. After F5, a short phase such as "Init" can start and end between two checks of the status text. The step then waits up to fifteen minutes and fails with "no status Init", even though the phase did happen. When F5 starts nothing at all, the step also just waits and gives no useful clue.

Wanted: a phase that was passed through counts as reached. The report should say when Escape arrived after the phase was over. If F5 starts nothing, the step should fail quickly with a message that explains why. Long lines should be wrapped to the project's formatting width.

Today the step presses F5 and then waits up to 5000 ms until either the controller is running or the discard question is visible. It ignores the result of that wait. If the question is showing, it answers "OK". Then it polls until `m_c.statusText()` starts with the phase, for up to fifteen minutes. Only after that does it press Escape, look through `m_statusLog` for "Cancelled", and build the note for the report.

The weak spot is that the status is only looked at now and then. The wait samples the current text. A brief "Init" that flips to the next phase while the question dialog closes is never seen, and the step throws "no status ..." after the full timeout. But the connection to `statusTextChanged` already records every status change, with a timestamp, in `m_statusLog`. So the information exists; the wait just does not read it.

I will make the phase check look in two places: the current status, and every log entry from the index recorded before F5 (`logStart`, which the "Cancelled" search probably uses already). I will not shorten the poll interval instead. That would only make the race less likely, and a busy event loop could still miss a change. The log records every emitted change, so it cannot miss one.

When the phase was only found in the log, Escape lands later than the step intends. The timing is still useful, but it is no longer a cancel *inside* that phase. I will note whether the status still starts with the phase right before Escape. If it does not, I append "pressed after <phase>" to the note, joined with "; " when an "ended as ..." note is already there. That matches how the report loop later appends the MiB figure.

The second problem is an F5 that does nothing, for example when solving is not allowed. I will keep the result of the first wait. If that wait timed out and the log has no new entries since `logStart`, I throw at once. The message names the current status text and the shell's `canSolve` property, so the reason is visible without waiting fifteen minutes.

I will not throw when the wait timed out but the status log did move. In that case something did start, perhaps so quickly that `running()` was already back to false. The phase check through the log can still succeed. One assumption still needs a look: that `logStart` is taken before `pressKey(Qt::Key_F5)`, or the log search could miss the first status.

The other edits are line wrapping to fit the formatting width: the `frameSwapped` connection, the `chanceCard` condition, the `chooseAndWait` lambda, the project-save error, and the MiB note. None of them changes behaviour.

A test should pin down three things. A phase that appears and then passes before Escape still records the step rather than throwing, and its note contains "pressed after". An F5 that changes no status fails with the new message instead of timing out. A normal cancel inside the phase produces the same note as before.